The config tests are drifting away from the rest of the test suite. The fcitx candidate-count test writes its fixture through the temporary home's own relative-path helper, so it hard-codes where the fcitx config lives. It should instead write to the path that Config itself reports. The unknown-location check is a whole slot for one comparison, and it belongs with the other path checks. Tests should follow the code's notion of paths, not duplicate it.

Right now fcitxCandidateCount writes its fixture with home.writeFile and the literal ".config/fcitx/config". That repeats a layout that pathsFollowHome already checks against Config::fcitxConfigFilePath(). Elsewhere the suite is moving to a shared free function that writes to absolute paths, writeFile, which returns whether the write worked. So I'll write to Config::fcitxConfigFilePath() through it and wrap the call in QVERIFY. A write that fails then shows up as its own failure, not as a confusing candidate-count mismatch. I'm not keeping the relative helper: once the fixture goes where Config says to read from, a change to the path can't quietly leave the fixture behind. I still need to confirm that writeFile creates missing parent directories, because the .config/fcitx directory doesn't exist in a fresh temporary home.

The unknownLocationIsEmpty slot checks only that wordLibDirPath(WordLibDirPathLocation(2)) returns an empty QString. That is one more fact about path resolution, so I'll fold it into pathsFollowHome next to the other path comparisons. I'll put it before the second TemporaryHome is created so it runs under the same home. The declaration and the body of the old slot both go away. The assertion itself doesn't change, so coverage stays the same.